The command-line tool offers only new, list, info and copy, so there is no way to get files out of an image or put them in, remove or make entries, set or clear the volume label, defragment or convert without the graphical program. It also always treats names inside images as code page 437, so images holding names in code page 850 show and match them wrongly. The CLI should offer those operations too. It should also decode names using the CodePage from the program's settings when one is set, and the user should be able to override that per run with a --code-page option.

Today the command dispatcher builds its command list from MakeNewCommand, MakeListCommand, MakeInfoCommand and MakeCopyCommand only. RunCli parses the global options --yes, --no and --all into the UI's preset answer and then hands a Context to the chosen command. Nothing in that Context says which code page image names are in. The label and extract commands I am adding need that, because they call Utf8ToOem, OemToUtf8 and MatchesPattern with a code page. So the Context needs a codePage that is filled in before any command runs.

The new commands live in their own files and are declared in the command list header. Here I only register them: extract, inject, remove, mkdir, label, defrag and convert, after copy, so help lists them in that order. The code page is the real decision. The GUI already keeps a CodePage setting. Reading it through Profile, SettingsPath and ReadInt with kSettingsSection keeps the CLI consistent with what the user chose there. I wrap that in a small helper in the anonymous namespace. If the value is missing or not one IsSupportedCodePage accepts, it falls back to 437. A missing key probably reads as 0, which fails the check, so the fallback covers both cases. I still need to confirm how SettingsPath("") resolves when no settings file exists, and that Profile tolerates this quietly.

A per-run override matters for scripts and for machines with no settings file. So --code-page joins the global option specs as a value-taking option with no alias, next to --yes, --no and --all, and every command accepts it. I parse it with std::atoi, which needs cstdlib. Garbage parses to 0, and IsSupportedCodePage rejects that, so a bad value becomes a usage error: "code pages 437 and 850 are known", printed with the command's usage, exit status 2. I considered strict parsing, but the support check already refuses anything that isn't exactly a known page. Trailing junk such as "850x" would slip through as 850, which I can live with. The settings value is assigned first and the option overrides it only when present.

The help text gains a line for --code-page saying it accepts 437 or 850 and defaults to the CodePage setting, else 437. The existing "--yes, --no, --all" line loses its trailing blank line, so the spacing before the paths note stays the same.

Tests should pin down several cases. Help lists the seven new commands. "--code-page 850" sets ctx.codePage to 850. "--code-page 1252" or a non-number exits with status 2 and the message. Without the option, a settings file with CodePage 850 yields 850, while an absent or unsupported setting yields 437. A label round trip with a non-ASCII character under 850 should also count its length in OEM bytes, not UTF-8.